Copying a title or keyword into its fixed-size text buffer is hand-written in several places (setting the title, starting a game, setting the keyword, system init), each with its own bound expression. I want one shared routine so every copy truncates and terminates the same way.

Today `SetTitle` bounds the copy with `std::min(t.size(), sizeof GameTitle - 1)`, then uses `memcpy` and writes a terminator. `Begin` does the same into the same buffer but bounds it with `TitleChars - 1`. `SetKeyword` and `SysInit` repeat the pattern with their own limits, and `SysInit` uses `strnlen`. These bounds probably agree today. Still, keeping two spellings of the `GameTitle` limit in step is fragile, and this file pulls in `<algorithm>` and `<cstring>` only for this one copy.

I'm adding a `CopyText` template to the shared header. It takes the limit from the array's own type, so the bound can never drift from the declaration. `SetTitle` then calls it and still calls `Rescramble()` afterwards. The caption is still left alone, so this file can drop both includes. I need to check that `VARNCore.h` still brings in `std::string`.

Tests should cover four cases:
- A title longer than the buffer is cut to size minus one and terminated.
- A title that fits exactly is kept whole.
- An empty title yields an empty string.
- Rescrambling still happens after the title is set.